When an evaluated /set line grows past the command-line limit, the word that doesn't fit is quietly left out. What remains, often nothing, gets stored, and the variable's old value is lost or unset. Such a /set should instead report the value is too long and leave the variable unchanged.

Right now join_tokens drops any evaluated token that would push the line past kCommandLineMax and gives no sign that it did. For "//set %v %v $+ %v" with a 400-character %v, the joined value goes over the limit. It gets dropped, so /set sees either no value, which unsets, or only the words that fit, like "tail". Either way the old value is overwritten without any message. I want join_tokens to report the drop through a bool. That flag will pass through look_up and run_builtin into CommandArgs as a cut field, and dosetcommand can then refuse with "* /set: value too long, %v is unchanged" once the name is parsed. I'm not raising the limit or truncating the token instead, because a truncated value would still be wrong data. Handling it only in /set keeps other commands as they are for now.

The test should cover the -s form, the "%v = ..." form, and a form with a trailing word that fits, and check that get("%v") still returns the 400 x's. It should also confirm that a doubled 300-character value, 600 characters long, still fits and is stored, so the check fires only on a real cut.